The game controller that handles players joining and leaving a table works directly on the table window's widgets. It sets portrait picture numbers, label texts, raise order, the score and hero boards, maximising and focus. Seating rules and Qt presentation are mixed together, so this code can only be tested with a real window, and any layout change means editing game logic. I want these handlers to say only what should be presented, such as a player's details, a cleared seat, a status line, or bringing the table forward, and leave the widget work to the window side. What players see must not change.

Today `onPlayerJoined`, `vacateSeat` and `onPlayerLeft` each take a `TableWindow& w` and work on it directly. When the table fills, they call `w.showMaximized()` and, if `lobby_.minimizeLobby()` succeeds, `activateWindow()` and `setFocus()`. For a new player they look up the ready-marker picture through `pictureTables.readyMarker[wealthClass(...)]` and the portrait through `pictureTables.portrait[avatarIndex(...)]`. They then fill `Tou`, `Nid`, `Cash` and `Level`, raise the three labels, and copy the nickname and portrait into both `Score` and `Hero`. Vacating a seat calls `w.clearSeat(p)`, and status text goes through `w.setStatusLine`. The other game files follow the same pattern, so the controller knows the window's widget names, its picture tables and its stacking order.

I plan to give `Game` a `view_` with operations named for what is meant. `comeForward` and `takeFocus` split the two halves of bringing the table up. This keeps the early return when minimising the lobby fails between them, and that step must stay exactly where it is. `showPlayer(p, {...})` takes the already formatted name line (`[tag] nickname`), the bare nickname, the coin text with the 金币 suffix, the level title, the avatar index and the wealth class. It takes indices, not picture numbers, so the picture tables become the view's business. `clearSeat` and `setStatusLine` follow the same idea. Another option would be small helpers on `TableWindow` that `Game` still calls through a concrete reference. That would shorten the code, but `Game` would still be bound to the widget class and could not be driven by a fake. A single per-player call also fits better than one call per widget, because the portrait goes to three places and the labels need their raise order. Those details belong together on the view side.

One ordering point needs care. The ready marker is currently set before `setReady(p, true)` and `prepareNewGame()`. With a single `showPlayer` call, that picture would be set after them. I still need to check whether `setReady` or `prepareNewGame` reads or shows that marker in a way that depends on it already being set. If it does, the call has to move up, or the view has to set the marker independently. The status text "游戏将在15秒内开始" and the full-table condition `seatedPlayers == kPositions && !newGamePrepared` stay as they are.

The same move reaches beyond this file. `onTableEvent` and `applyPlay` go through the view for the turn clock, turn buttons, trick points and speech bubbles. The countdown and blink code use view calls for the clock colour and the chat-history button. `clearBoards`, the board display and the exit dialog become one-line forwards. The `TableWindow` side needs implementations that reproduce today's widget sequences exactly, including the portrait lookups, the label raises and the `Score`/`Hero` updates.

A test should use a recording fake for the view and pin down several things. When the table fills, `comeForward` is called, but `takeFocus` is not when `minimizeLobby` returns false. `showPlayer` receives the exact name line, coin text, avatar index and wealth class. Vacating seat p calls `clearSeat(p)` and returns the departing nickname. `onPlayerLeft` reports "退出了游戏" with that nickname for each matching seat from 1 upward.